Checking a full 32-card pile for duplicate cards walks the whole pile card by card, even in the common case where the pile is simply a complete pack. That check runs at every deal. It should settle the common case quickly, without changing which piles it reports as having duplicates.

Today the one-sweep card-set computation lives only inside DistinctCards. Its suit-bits and rank-bits lookup tables, ANDed per card and ORed into a 32-bit set under an unroll pragma, are private to that function. PackAndPile::HasDuplicate cannot reuse them, so it falls back to a per-suit loop over cards 1 to 32. I will lift the sweep into a free function, CardSetOf, declared next to the card-bit helpers in the header. DistinctCards becomes a count of its result compared with n. HasDuplicate gains a fast exit: if the set of cards 1 to 32 is all ones, then 32 cards covered 32 bits, so none can repeat, and it returns false.

Cards with an invalid suit or rank still contribute no bit, so they cannot fake a full set. Anything short of the full mask falls through to the existing loop unchanged. Tests should pin down three cases: a shuffled full pack reports no duplicate, a pack with one card doubled still reports a duplicate, and an invalid card in place of a real one does not pass the fast exit.